A message in status bar panel 0 that is wider than the panel gets cut off. The most common case is "Отчет сохранен:" followed by the report's full path, and the operator then cannot read where the file went. The panel should grow to fit the whole message as long as the window has room. When even the window is too narrow, the visible text should still end with the file name, the full message should be available as the panel's tooltip, and the panel must not run past the bar's right edge. Once the message is cleared, the panel should return to its usual 500-pixel width.

Going by the current test, panel 0 has a normal width of 500 pixels, and setPanel only sets its text. A longer path such as "Отчет сохранен: /home/operator/Документы/Отчеты/Форма 69 … (2).xlsx" is clipped, probably on the right, so the file name is the part that gets lost. I want setPanel to measure the text with the panel's font metrics. If it fits within the space the bar allows, the panel widens to the text's horizontal advance plus its margins, with 500 as the lower bound. If it does not fit, I elide it with Qt::ElideMiddle to the available width and put the full string in the tooltip. That keeps the end of the text, which is the file name. Setting a fixed width, or the minimum width, is probably how the panel is held at 500 now, and I still need to check that.

The available width is the bar's width minus whatever the other panels need. Otherwise the panel could overflow, which the geometry().right() check guards against. Clearing the text has to restore exactly 500 and also clear the tooltip. The test resizes the window to 1200, shows a realistic path and checks that it is shown whole and widens the panel past 500. It then builds a long path of 40-character segments and checks that the text ends in "Форма 22.xlsx", that the tooltip holds the full text, that the panel stays inside the bar, and that the width returns to 500 after clearing.